Three things in the window's download and playback handling need fixing.

First, the Save dialog proposes a file name built from the raw video address rather than from what was extracted about the video.

Second, when the chosen name is already taken, the window picks a new name differently from the command-line tool. An unfinished download's ".part" is not resumed, and a numbered alternative can collide with another download's ".part".

Third, stopping playback freezes the window while the cover picture is fetched again.

The download should be named from the extracted video details, resume its own partial file, and never mix two downloads. Stopping should return control at once.

Today `Form1` keeps the extracted address in `m_video`. `videoOrMessage` returns it or shows `noVideoMessage`, and `Command2_Click` passes it to `startDownload(address)`. That function proposes `Player::safeFileName(address)` in the download folder and asks through `m_hooks.askSavePath`, inside a `QPointer` guard. It then runs the answer through `Player::finalFileName`, and if the file exists it switches to `Player::uniquePath`. `tzstop` also calls the blocking `Web::LoadPicture` with its own `QPointer` check before putting the cover back.

The main window now stores the whole extracted record in `m_info` instead of `m_video`. It also loads pictures asynchronously through `loadCover`/`loadAvatar`, with `m_coverLoad` and `m_avatarLoad` that `clearResult` deletes. So this file has to follow. `videoOrMessage` reads `m_info.videoToFetch()`. `startDownload` takes no argument and reads the address itself. `tzstop` calls `loadCover(m_cover)` instead of waiting on the picture. The blocking wait and its `QPointer` check go away, since the result now arrives through a callback owned by the window.

For the file name, I use `Player::downloadName(m_info)`, so the proposal comes from the video's details and not the URL. For collisions I use the same `Player::freeName` helper as the command-line runner's `reserveTarget`. That way both front ends number names the same way, rather than keeping `uniquePath`, which has its own rules. The predicate differs from the runner's in one place.

- The name the user chose counts as free as long as the file itself does not exist, even if its ".part" does. That leftover is an earlier unfinished download of that name, and the downloader can resume it.
- A numbered alternative must have neither the file nor its ".part" present, otherwise we would append to some other video's partial bytes.

`finalFileName` still runs first, so a chosen name ending in ".part" cannot pass for another download's unfinished file. I extend the comment to say the ".part" is resumed.

Dropping the `QPointer` around `askSavePath` is worth a second look. I probably no longer need it, but I should confirm the hook cannot let the window be destroyed before it returns. I also keep the empty answer meaning "cancelled".

Tests should pin down the following:

- The proposed path uses `downloadName` of the current info.
- An empty answer starts nothing.
- A chosen name with only a ".part" beside it is kept.
- A chosen name whose file exists becomes a numbered name, skipping numbers whose file or ".part" exists.
- A chosen "x.part" is renamed before checking.
- After `tzstop` the cover arrives later through the asynchronous load, and `clearResult` cancels it so a stale cover never lands on a new result.